The DIH listing labels the twelve DLG values that follow the affine values (DLGPP1 through DLGPPP8) with their control names as keys. The listing being matched writes those twelve values as they stand, with no key in front. As a result, our labelled DIH lines do not line up with it for that block. The affine values before them, the projection parameters, the later DLG values, the corners and the co-files should keep their control-name keys. Only those twelve should come out bare, in their usual place and order.

Today `KeyedByControlName` treats the whole span from `A1Edit` to `DLGPPP8` as one keyed block, so the DLG values right after the affine ones get a control-name key like any other. `LabelDIHLines` walks every field in order and pushes a line only when `DIHListingKey` returns a non-empty key. That emptiness check is the only way the loop tells "left out" apart from "listed". So just narrowing the keyed range is not enough. If `DIHListingKey` starts returning empty for `DLGPP1`..`DLGPPP8`, which it probably does once they drop out of `KeyedByControlName`, those lines would vanish from the listing instead of appearing bare.

I split the first range so it ends at `E3Edit`, the last affine value. I add a separate predicate, `ListedBare`, covering `DLGPP1` to `DLGPPP8`, and the loop also emits a line when that predicate holds. The line is then the empty key plus `DIHValueText`, which is just the value. I could have made `DIHListingKey` return some sentinel for "no key but listed", but that would overload a string that callers read as the literal prefix. A second predicate keeps the meaning of an empty key intact for everything else. The range test in the lambda is now needed in two places, so I lift it into a free `Within` helper. The `STDPAREdit` exclusion and the other three ranges stay as they are. The header comment on `DIHListingKey` should also say that these fields return empty but are still listed.

A test should check four things. The twelve fields from `DLGPP1` to `DLGPPP8` each produce a line equal to their value text alone, in field order. `E3Edit` and the `ModeEdit`..`DLGPE3` fields still carry keys. `STDPAREdit` still produces no line. The registration-point lines after `RegistrationPointsCountEdit` are unaffected.